When a stored game contains a move that can't legally be played at its point, walking forward through it leaves the screen inconsistent. This happens with Last, with clicking a later ply in the move list, and with MoveForward. The walk should stop at the last ply that plays, and the board, list selection, comment and button states should all agree on that ply.

The record keeps each ply as text (Form().Record.RecordText), and the navigation commands replay those plies onto the board. If ply 2 is overwritten with a move the position doesn't allow, such as e7 to e4, replay can't continue. My guess is that the current code either skips over the bad ply or updates the board, the list1 selection and the comment field separately, so they drift apart. Each of the three walk commands needs the same rule: stop at the last ply that played, and treat that ply as current everywhere.

The test should start from First and step forward once. Then it tries each of Last, list1 index 2 and MoveForward, and checks that all of them land on ply 1. The pawn should be on e4 and black's pawns still at home. list1Selected should be 0, the comment should be "first", the highlight should stay at 2, and MoveForward and Last should be disabled. The MoveForward case is the edge: the very next ply is the bad one. I'll also check that list2 still has 20 entries, so the failed walk doesn't change the move-choice list.